The check that every table declared in the database structure file is accounted for treats the aircraft archive tables as orphans. Those tables (the aircraft log, maintenance, squawk, component, work card and related archives) are opened by the aircraft and archiving side of the system, not by the operations or currency components the check inspects. The test should accept them as tables other parts of the system use, just as it already does for the flight and pilot archives, so that it flags only tables nobody opens.

everyDeclaredTableIsCatalogued collects the tables opened by the catalogue entries of kOps and kCurrency, then adds a fixed set, openedElsewhere, of tables that only other parts of the system use. Any table the structure file creates that lands in neither place counts as uncatalogued. That set holds the definition and version tables, the code lists, and the flight and pilot archives (ARCFLTLEG through ARCPDLOG). It has none of the aircraft archives, so ARCACFTLOG, ARCACFTMAINT, ARCSQUAWK, ARCDMICO, ARCACFTCOMP, ARCACFTCRPT, ARCWORKCARD and ARCWCPARTCHANGE are probably reported as uncatalogued.

The fix is to add those eight names to openedElsewhere and widen the comment to "flight, pilot and aircraft archives". I do not want to list them in the ops or currency catalogues. Those components do not open these tables, and a catalogue entry there would claim ownership that is not real. The exact spelling of each name still needs checking against the structure file. A misspelt entry would leave the real table flagged, and it would also sit in the set unused. I realign the initializer columns so the list stays readable.

GAMA stays in the set. The maintenance item dialog no longer opens GAMA itself. It hands ATA code picking to the list editor through itGama, so GAMA is still opened outside the ops and currency catalogues and belongs in this list. The test should keep failing for any declared table that no catalogue opens and that is not in this set, so a genuinely orphaned table still shows up.